The Music menu's open-file dialog keeps state it should not. After the player cancels, the next opening shows whatever the cancelled dialog was left with: the filter entry they switched to and the name they typed, even when nothing was ever confirmed. It should always come back on the entry and path of the last confirmed choice, or on the first entry with an empty name before any choice. Also, after the player types a name at normal speed and presses Return while the completion list is open, that list stays on screen once the dialog closes and catches the next click.

Right now `choose` reuses one `QFileDialog`. It sets the directory to the current folder and calls `selectNameFilter(Filters[m_lastFilter])`. If `m_lastPath` is set, it also calls `selectFile(m_lastPath)`. But `dialog()` rewrites the combo's item texts to the `Descriptions`, because the dialog folds runs of blanks. So selecting by the raw filter string probably matches no entry, and the combo stays wherever the last session left it. The current test misses this because it sets the combo to entry 1 itself and then expects to find entry 1. It never cancels with a different entry chosen.

The fix for the entry is to select by description, `Descriptions[m_lastFilter]`. That is the text the list actually holds, and the dialog still filters by the matching pattern. I could instead keep the combo texts as the folded filters, but the descriptions are shown exactly as written on purpose. So the lookup has to follow the displayed text.

The name has a similar problem. When `m_lastPath` is set, `selectFile` overwrites whatever was typed, which is fine. Before any confirmed choice there is nothing to overwrite it, so a name typed into a cancelled dialog is proposed again. In that branch I clear the `fileNameEdit` line edit and then clear the selection of the `listView`. The order matters: an empty name selects the folder itself in the list, so the selection has to be cleared after the name, not before. I also reword the header comment of `OpenDialogChooser`. It should say the entry and path come from the last confirmed choice, that nothing is proposed before one, and that cancelled dialogs leave no trace.

The completion list is a separate issue. When Return is pressed in the completer's popup, the dialog accepts and hides, but the popup is a top-level window of its own and stays visible. Hiding it inside `choose` after `exec` would only cover that one path. Instead I connect the dialog's `finished` signal, once, in `dialog()`, and hide the popup of every `QCompleter` child it has. That covers accept and reject however they are triggered, and it does not depend on which completer the dialog uses internally.

The test should cover a sequence of openings. First a cancel before any choice, leaving entry 1 and a typed "song.mp3". The next opening must show the current folder, entry 0 and no selected files. Then a confirmed choice with "all files" and the song, which returns the path and leaves the song's folder current. After that, with the current directory moved to the temp folder, two cancelled openings: one with another name typed and one with an empty name, both leaving entry 0. Each must reopen on entry 1 with the song selected and must leave the current folder untouched. Capturing the folder, the entry index and the joined selected files as a single list keeps each comparison to one line.

For the popup, a second test makes the dialog active, focuses the name edit, sets the song's path and shows the completer popup. It then sends Return to the popup. If the dialog is still visible, Return did not confirm, so the test rejects and the `choose` check fails. Otherwise `choose` must succeed and the popup must no longer be visible.